The test for changes made behind a shared mount checks that a slowly written file is handed on only once it is complete. Today it does that by having the argv-recording helper stat the file and write a "size" line, which works only on Linux. Because of that, the helper records argv only off Windows. The test also carries extra scaffolding that makes it harder to read. I want a shorter test that proves the same thing, "handed on once, when complete", through what the watcher itself reports. I also want the recorder to record argv the same way on every platform.

Right now SharePosixTest mounts "back" onto "in" with bindfs and sets a mounted_ flag once the helper exits with 0. The destructor unmounts only when that flag is set. A DropBehind helper writes name.part and renames it into place, so every file appears atomically in the backing folder. The test watches with Record("AD", ...), so it sees additions and deletions only. For slow.dat it writes 40 pieces of 64 KB, 100 ms apart, and then reads the records back with Records. It finds the one started with slow.dat -A and compares its "size" field against kPieces * 64 * 1024. That size comes from the recorder, which stats argv[1] under a non-Windows branch.

The problem is that proof of completeness depends on a side channel in the recorder, which is Linux-only. It also pushes the recorder's argv output into the non-Windows branch. There is a simpler witness. If I subscribe to updates as well, with "AUD", then a file handed on while still growing would be reported again as -U when the next scan sees it bigger. The expected list holds only -A and -D entries, so any stray -U makes Started("out", expected.size()) disagree. That checks "once, when complete" through the program's own behaviour rather than through what the handler happened to observe. I'll spell this out in the test's leading comment.

Once updates are watched, the rename dance in DropBehind becomes unnecessary, and it would actually weaken the test. Writing directly with WriteWholeFile into "back" is the more realistic, harsher case. A scan that catches a half-written small file would show up as an extra -U, which I want the test to catch rather than hide. So a.dat and the 200 "many" files get written in place. The kPieces constant was shared with the size check and kMany only named a loop bound, so the literals 40 and 200 go back inline.

The separate wait for the -D of a.dat can go. After removing a.dat and writing local.dat through the mount, I wait until there are 3 records within 4 s. That covers both the deletion and the local addition, because the first wait already ensured one record. The final equality check still requires the a.dat -D entry. For teardown, I drop mounted_ and always call umount2 with MNT_DETACH in the destructor. If the mount never happened, that call probably just returns an error that is ignored, and a failed mount already fails the test at the ASSERT_EQ.

In the recorder I remove the size tag, its header comment, the stat call and the sys/stat.h include. I move the loop writing each arg out of the non-Windows branch so it runs before cmd on Windows too. The (void)argc and (void)argv casts are then unneeded. The header comment's column for fd needs tidying once the "(Linux)" note under arg goes away. Other tests that read "size" or rely on arg being absent on Windows still need a look before this lands.

The test should pin down four things. Each change behind the mount is started within 4 s. The sorted started set equals exactly the -A and -D entries for a.dat, local.dat, slow.dat and the 200 many files, with no -U anywhere. The polling line is logged once. The remaining idle-share checks on log size and CpuSeconds stay as they are.